Several text-parsing files (date reading, natural ordering and number parsing) each define their own private `is_digit` helper, all with the same body. The duplication means three places to keep in sync, and nothing guarantees they mean the same thing. The digit check should come from the shared text utilities, so every parser uses one definition of "ASCII digit" and the behaviour stays exactly as it is today.

Right now the date reader has its own `is_digit(char c)` that returns true for '0' through '9'. It uses it in `read_number` to consume up to `max_digits` digits and to reject a following digit, in `is_time_of_day` to check the fractional-seconds run, and in `read_date_text` to decide whether to try `read_numeric_date` before the named-month path. The natural-sort comparison and the number parser carry identical copies. I plan to delete each local copy and call `is_ascii_digit` from `helmkit/text/ascii_case.hpp`, adding that include to each file. I'm not putting one helper in some other header, because the shared ASCII header is already the place for character-class helpers. I still need to confirm that `is_ascii_digit` exists there with the same '0'–'9' semantics and that it is reachable in namespace `helmkit` without qualification. A locale-aware check such as `std::isdigit` is the wrong choice: it takes an int, needs an unsigned-char cast, and its result can depend on locale.

Behaviour should not change, so the tests should pin what already holds. Numeric dates must still parse, and a date with an extra digit beyond `max_digits` must still be rejected. Time strings with or without a fraction should keep their results, and a trailing '.' with no digits must still be rejected. Leading non-digits must still go to the named-month path. Non-ASCII bytes, including high-bit chars, must still count as non-digits in all three places.